The entries for commands 45 and 46 in the kCommands table are each written on one long line, so they run past the line-length limit the rest of the table keeps to. I want them wrapped to match that limit. This should make the table easier to read and review, and it must not change what either command does.

In kCommands, most write entries fit on one line: the command number, the byte count, Kind::Write and a short lambda. Commands 45 and 46 call TrimCurrent with the band limits (3.5f–4.5f for zero, 19.5f–20.5f for gain) and the long reading and setting field names. That makes those two lines clearly longer than their neighbours, probably longer than the project's formatter allows. The fix is purely about layout. I keep the number, the 4-byte length and Kind::Write on the first line and move the lambda onto an indented continuation line.

The other way would be to shorten the names or pull the lambdas into named helper functions. I reject that, because it renames or restructures things just to satisfy line length and spreads the change beyond formatting. The bounds, arguments and field references stay exactly as they are, so no behaviour changes. The existing tests for trimming commands 45 and 46 should still pass unchanged, and no new test is needed. The only check is that the project builds and the formatter is happy.